The simulator's C++ sources are wrapped to a narrow line width, and the wrapping is uneven. Signatures, conditions and initializers spill over several lines, some short helpers take four lines, and trailing comments in the headers are aligned by hand in ways the formatter does not keep. I want the whole simulator and its shared layout headers reformatted to one consistent, wider style that the formatter reproduces exactly. Nothing should change in behaviour. This matters because any later edit that runs the formatter currently drags unrelated reflows into the review.

The code in this file already works: `validClock`, the schedule builders `heatingDay` and `hotWaterDay`, `valveBits`, `clamp16`, the `ControllerState` constructor, `handle`, `releRule` and `stepChannel`. The problem is layout. Many statements are wrapped for a short column limit even though they would fit on one line at a modest width. The `ControllerState` constructor lists one member initializer per line. The two-line `default:` case and the four-line `clamp16` body add height and carry no meaning. In the header, the trailing comments on `clock` and `frozen` are aligned by hand. A formatter run would move them, so any edit near them produces churn.

So I am changing the formatter settings, not the code. The settings get a wider column limit, allow short functions and short case labels on one line, and bin-pack constructor initializers instead of putting each on its own line. Then I run the formatter over every affected source and header in one pass. I could fix the worst lines by hand, but the code itself argues against that: the hand-aligned comments are exactly what drifts. Only a configuration the tool enforces keeps the files stable from then on.

The wider limit does not simply make lines longer. In `heatingDay` and `hotWaterDay` the six `U{...}` set points are regrouped three to a line with aligned columns. The `TChannelKf` field table gets its columns realigned too. In the archive generator, the `jitter` lambda is split across lines because it is still over the new limit, while the `schedulePoint` call there now fits on one line. In `ArchivePlan` and the controller header, the trailing comments are realigned in groups the formatter decides on. I accept whatever the tool produces rather than fix it up by hand, because any manual touch would be undone on the next run.

The things to watch are anything where whitespace could change meaning, and there is nothing of that kind here. The `offset` expression in `handle` keeps its operators and casts and only moves the line break, so the precedence is unchanged. The `valveBits` bit OR keeps all four terms in the same order. `clamp16` keeps the same bounds, -32768.0 and 32767.0. The `releRule` declaration in the header and its definition both end up on one line, so they still match. None of the comments change their wording.

Other files have to be reformatted in the same pass so the tree stays consistent under the new style. These include the controller header, the archive image source and header, and the layout header that declares `TClock`, `TChannelState`, `TChannelKf` and `TUstavka`. A later full-tree run should then find nothing to change. Any other sources in the project that these lines do not cover probably need the same run, and I still need to check that.

For verification, I expect the build to produce the same object behaviour, and the existing tests should pass without any edits. The meaningful check is idempotence: running the formatter again over the whole tree must leave every file untouched. If there is a CI format check, it should pin exactly that, so that future changes cannot bring back hand-aligned comments or narrow wrapping.